A tool that converts free-format input files into another form, rather than running them, needs to know what each record read actually found. Today the free-format reader quietly stores values and discards everything else. It does not tell the caller which lines the record covered, which fields were really given (as opposed to left null or cut off by a slash), or whether values were left over on the record's last line and ignored. Without this, a converter cannot faithfully reproduce or warn about the input. The existing read behaviour must stay the same.

Right now `InputFile::read` builds a `Scanner` at `next_` and loops over the fields. For each field it pulls an item unless a repeat count is still running. It stops when `scan.next` reports a slash, stores only non-Null values, and finally sets `next_` to one past the scanner's line. On `RunEnd` it fixes `next_` and rethrows. None of what it learns along the way gets out. I want an optional out-parameter so the plain overload keeps its exact behaviour by delegating with a null pointer, rather than changing the existing signature that callers already use.

The record's line span comes from `next_` before scanning and `scan.line()` after, both made 1-based. For each field, the `given` flag is set only where `store` actually ran, so null items, "r*" repeats and fields cut by a slash all stay false. Detecting leftover values takes a new `Scanner` helper that looks past `pos_` on the current line for anything other than blanks and commas. The "rest" flag should hold only when the loop ran out of fields rather than hitting a slash, and no repeat count is still pending. A slash means the record ended on purpose. A pending repeat means values were produced that the fields could not use, and that is not text left on the line.

If `store` or the scanner ends the run, the info is left partly filled, and that seems fine since the run ends anyway. Tests should cover: a record spanning two lines giving the right first and last line; nulls and a slash leaving `given` false; trailing values after the last field setting `rest`; and a slash or trailing comma-only text not setting it.